When the normality dialog's query against the score database fails, for example because the chosen subject has no name entry and no score column, the failure should not go unnoticed or leave the grid damaged. The user should get an "信息提示" message box whose text starts with "错误信息:", and the table built so far should stay intact.

The existing tests cover exams without scores and exams with one class. None covers a query that actually throws. I set up class 1 with scores and give the subjects list an entry, 4, that has neither a name nor a score column. Then I pick that entry in SubjectBox and press IDOK, which probably makes the SQL in the normality dialog fail. How that path behaves today still needs a look. I suspect the exception either escapes or clears the grid before the error is shown.

The intended behaviour is to catch the database error, show exactly one message box with caption "信息提示" and text starting with "错误信息:", and return early without touching the grid. I do not want to pre-validate subjects, because that would hide other database failures rather than report them. The test pins down six things: exactly one box appears, its text starts with "错误信息:", its caption is "信息提示", the grid still has two rows, row 1 column 0 reads " 1班", and row 1 column 1 is empty. I wrap the click in testwarnings::ExpectWarning with "test cut short" so the warning the harness logs is expected rather than counted as a failure.